Two writers updating the same profile (INI) file at once, whether threads or processes, can overwrite each other's changes, because each one reads, edits and replaces the file on its own. Concurrent writes to one profile should serialize so that no update is lost. The tests should keep checking that nothing but the profile and that coordination file stays in the configuration directory.

Today a write through WritePrivateProfileStringA reads the file, rewrites it through a temporary file and replaces the original. Two writers doing this at once can both read the old contents and the later rename wins, silently dropping the other's key. The existing test AWriteCreatesDirectoryFileSectionAndKey expects the directory to hold exactly "NUV.INI" afterwards, which also confirms the temporary file is cleaned up. I plan to serialize writers with an advisory lock on a sibling file named after the profile with ".lock" appended. I can't lock the profile itself, because the rename swaps in a new inode and a lock on the old one protects nothing. The lock file is meant to stay, since deleting it reopens a race between unlink and a new opener.

That changes the directory contents the test sees. readdir order isn't defined, so Entries() should sort its names before returning, and the expectation becomes "NUV.INI" and "NUV.INI.lock" in sorted order, which needs <algorithm>. The comment on Entries() should say the lock file is expected to stay. A stray temporary file would still show up as an extra entry. A test that runs many concurrent writers of distinct keys and then checks that all of them are present would pin down the actual fix, and it probably still needs writing.